When an edit of /etc/passwd, /etc/group, /etc/shadow or /etc/gshadow times out waiting for the account-files lock, the error always blames "another program". Often the holder is another operation of this same program. The error should name the real holder. A non-regular lock file, such as a FIFO or a device, should be refused at once instead of hanging the open.

Today AccountFilesLock first polls a process-wide recursive mutex, so threads take turns. It then opens /etc/.pwd.lock with O_WRONLY|O_CREAT and polls fcntl F_SETLK. Both waits share one waitOrGiveUp lambda. After 15 s it throws a FileError that says another program holds the lock. So when a sibling thread holds the mutex, the message is wrong. I'll pass the holder into the lambda, so the mutex wait and the fcntl wait each name their own holder. Another risk is a FIFO at that path: a blocking open would hang with no deadline. Opening with O_NONBLOCK|O_NOCTTY and then checking S_ISREG covers that. On success I use fstat. On failure I use stat, and a missing file still counts as fine. I save errno before the stat calls so the real open error is reported.

The header comment needs to say these things, and the ConfigProcessing note should say that a groupadd waited for inside the scope fails after 15 s. Tests: lockHeldTooLong should run with both holders (lckpwdf in a forked child, and an AccountFilesLock in another thread) and check the named holder. A new lockFileNotRegular test should check that a non-regular lock file is refused.